In the R220 camera window, the custom white-balance button does nothing useful today. Its message falls through to the shared camera-window logic and the dialog, and no white-balance window ever appears. A user who clicks it should see the white-balance window, filled with freshly read camera data each time and brought to the front. If reading that data fails, the run should end with result 2, as other failing reads do, rather than showing a stale or empty window.

Right now `CR220CameraWin::ListenToMessage` passes every message to `mLogic.ListenToMessage` and otherwise to `LDialogBox`. Nothing handles 'Bwbd', so the button is dead. The R210 window is getting its own 'Bwbd' handling through a templated `OpenSubWindow`. That helper creates the sub-window on each click, runs its setup, and on failure deletes it and quits. It would be tempting to copy that here, but the R220 window should behave differently. I want the white-balance window built once, hidden, in `FinishCreateSelf`, with this window as its super commander so it is owned and torn down with it. Each click then only re-reads data through `InitializeData`, calls `Show`, and selects it with `UDesktop::SelectDeskWindow`. A nonzero read status goes through `mLogic.Fail(kResultException)`, which the header describes as ending the run with result 2, and the window stays hidden.

The construction has an edge case. If `CreateWindow` returns something that is not a `CR220WhiteBalanceWin`, I delete it and throw `err_NilPointer`, matching the R210 pattern. That only works if the class is registered, so the plugin's `RegisterClasses` needs `RegisterClass_(CR220WhiteBalanceWin)`. The shared `CameraWindowFlavour` is also gaining `okEndsAfterRefusedClock` and `readsCardAfterDeclinedFormat`. The R220 flavour has to set them, to false and true, and R210 takes the opposite values.

A test should pin down three things. Clicking 'Bwbd' brings the white-balance window to the front. A failing read leaves it hidden and sets result 2. Return closes it and leaves the main window working. The gallery script will also capture a white-balance screenshot after the click.